Several widgets expose their inner child widgets as public data members, such as the documents browser's file list, the cost ledger's table and the projects section's notebook. Other code reaches in and drives them directly. These internals should become private, and visible behaviour should stay the same.

Today `shownNames` in the documents sync-files test reads `browser.files` directly. It uses it for the model, the root index and `isRowHidden`, to list which entries `hideSyncToolEntries` left visible. Once `DocumentsBrowser` keeps its list view as a private `m_files`, that test no longer compiles. The same pattern elsewhere (`costs->money`, `notebook`) moves behind methods such as a row-selecting call on the ledger and a `notebook()` accessor.

For the test I don't want a public getter for the list view, since that would undo the encapsulation. A friend declaration would tie production code to the test. Instead the test looks up the `QListView` by object name with `child<QListView>(&browser, "files")`. I still need to check two things. The browser must set the object name "files" on `m_files`. The `child` helper must exist and fail clearly when nothing matches, rather than returning null. The test should still pin down that sync-tool entries are hidden and ordinary files remain listed.